Several page modules each keep a private copy of the same small helpers. They fill an entry or a text view, test whether typed text is only blanks, read a whole number typed in a field, commit pending edits before a list changes rows, and hook up context help. The copies are word for word the same and have to be kept in step by hand, so a fix in one can miss the others. I want one shared set that every page uses. Behaviour should stay exactly as it is today, so that each page reads and shows its fields the same way.

This maintenance page defines its own setEntry, setViewText, isBlank, parseCount, commitEditsFor and connectHelp. The component page defines setEntry, setViewText, isBlank, commitEditsFor and connectHelp. The card editor page defines setEntry, isBlank and parseCount. The bodies are identical across the copies. setEntry turns a null into an empty string. isBlank walks the string with g_ascii_isspace. parseCount skips leading blanks, builds the number in a guint64, fails as soon as it passes nMax, fails on no digits or on trailing non-blank text, and writes *pn only on success. commitEditsFor calls mscCommitEdits only when the tree does not already hold the focus. The reason is that pumping the main loop from the tree's own handler would run the user's next keys out of order.

The shared misc module already holds mscCommitEdits, mscConnectField, mscRefuse and similar helpers, so it is the natural home. I add mscSetEntry, mscSetViewText, mscIsBlank, mscReadCount and mscCommitEditsFor there, with the header comments that used to sit beside the local copies. The comment on the commit helper moves into the header next to mscCommitEdits, which it wraps. I rename parseCount to mscReadCount to match the msc prefix. For help, the pages call hlpConnect. I assume it connects "button-press-event" to hlpOnCHelpButtonPress with the help text the way connectHelp did, but I still need to check its declaration in the help module before relying on it.

I could have made each page include the others' helpers, or kept one page's copies and exported them from there. That would tie pages to each other for no reason. A small header inline was also possible, but the misc module already has the source file and the naming scheme, so plain functions there keep things simple.

In this file every call site switches over. mntDisplayClear and mntRcdDisplayUpdate fill their fields through mscSetEntry and mscSetViewText. takeHoursField and mntCompAgeFocusOut guard with mscIsBlank. mntDeferDaysFocusOut reads with mscReadCount against DEFER_DAYS_MAX. mntOnRcdRowChanged calls mscCommitEditsFor. mntInitialize wires help through hlpConnect for the kind buttons, the inspect help, the frame, the tree and each field. The component page and the card editor need the same swaps, including ccdOnSortOrderFocusOut with G_MAXINT. Once nothing calls the local definitions I delete them, because leftover free functions with these names in several files would clash at link time if they are not internal. I also grep the project for any other page still carrying isBlank, setEntry or parseCount.

The edge cases must carry over exactly. mscReadCount must leave *pn untouched on failure, because callers start n at 0 and the blank check runs first. Blank input therefore still stores zero in the deferral days field, and refuses in the sort order field, where the read is not guarded by a blank check. The overflow test still happens digit by digit, inside the loop, so very long input cannot wrap the guint64. mscSetViewText still passes -1 for the length, and nothing changes for a null there.

A test of mscReadCount should pin down the following. An empty string fails. " 7 " gives 7. "7x" fails. A value exactly at nMax passes and nMax+1 fails. A long string of digits fails without writing *pn. mscIsBlank should be true for "" and for tabs, spaces, newlines and other ASCII whitespace, and false for anything else. For mscCommitEditsFor, a row change made while the tree has the focus must not pump events. A row change made while a field has the focus must commit that field into the record being left, as both list handlers did before.